Copying or re-encrypting a PDF loads every object whole, stream data included. A file with one very large image stream, hundreds of megabytes or more, therefore needs at least that much memory for a single object, and the copy's peak memory grows with its largest stream. Large streams whose declared length is trustworthy should be left in the source file and moved piece by piece while the copy is written. Memory use should then stay bounded whatever the stream sizes. The output must be byte-for-byte the same as before, encryption and the handling of malformed streams included.

Today ReadObject handles an uncompressed object by asking ObjectRange for its start and length and checking that HeadAt finds "n g obj" there. It then pulls the whole range into object.Text with ReadRange. The dictionary is parsed from the text, and FindStreamData locates the data inside that text. StreamData() is a view into Text. So a stream of any size sits in memory entirely, and a copier holding several objects at once holds all of their data. That is the cost I want to remove for large streams.

My plan is an opt-in flag, leaveLargeData, on ReadObject, defaulting to false so other callers keep their behaviour. When the object is listed, the flag is set, and its length exceeds both StreamPieceBytes and a head probe of 64 KiB, I read only that probe first. The dictionary has to parse within it. StreamKeywordFollows must hold after it, and FindStreamData must find where the data start. FindStreamData gets -1 as its length, since the probe cannot contain the data. I also demand that the data start at least two bytes before the probe's end. A line end cut off at the boundary could otherwise be misread as CR alone when it is really CRLF, which would shift the data start.

Next comes the declared /Length. It has to be non-negative and no more than the bytes left in the object. I then read past dataStart plus declared, up to another probe's worth, skip white space and comments, and require "endstream". That is the check FindStreamData would make when looking at the whole object, so an object that passes here would have been read the same way whole. If any check fails, ReadLargeStreamHead returns false and the old path reads the object whole. That way broken lengths still get the existing recovery. A failed attempt may have left Value set, so the fallback resets both Value and IsStream before reading. On success I trim Text to end where the data begin, mark it a stream with LengthAgreed, and record the byte source and absolute offset in DataSource and DataOffset.

I considered making FindStreamData or the parser work over a byte source directly. That would touch much more code than bounding the read of the head, and would lose the simple fallback. An indirect /Length probably goes through StreamLength resolving another object. That lookup nests inside the current fetch, but the existing fetch-depth guard already covers it.

The struct needs to reset DataSource and DataCrypt at the start of every ReadObject, because callers reuse the object. StreamData() has to return empty for source-backed data, and a DataLength() has to report the bytes that will actually be written, which may differ when a crypt is applied. The writer must then copy from DataSource in StreamPieceBytes pieces, running each through DataCrypt when set. Encryption paths need a look to set DataCrypt wherever data were previously crypted in memory. Since the writer now streams big data, a background writing thread in the byte sink fits too. Memory would then stay at a few fixed blocks.

Tests should make StreamPieceBytes small and build a file with one large image stream, with and without /ID. Copies and encrypted copies should then come out identical to those made with the old whole-object path. A seeded random source makes the IVs and keys match between the two runs. I also want cases with a wrong /Length and with "endstream" preceded by comments or white space, to confirm the fallback and the skipping.